A sidecar reply nested far deeper than any real payload is not held to a depth bound, and our line parser and the JSON library may disagree on such lines. Replies past a fixed nesting limit should be rejected as invalid on both paths while the link stays up.

The table in AgreesWithTheJsonLibraryOnATableOfLines checks that the message parser and the JSON library agree on each line. Today it covers odd literals and embedded NULs but nothing deep. Probably both sides currently recurse without a bound, so a 200000-level line risks the stack. I want one shared limit, kMaxJsonDepth, used by the parser and the library. Agreement between them is then the thing to pin down, rather than a separate verdict for each path.

The off-by-one is the main edge. The line's own object counts as one level, so kMaxJsonDepth - 1 arrays inside it sit exactly at the limit and must parse. kMaxJsonDepth arrays go one level over and must be refused. The 200000 case checks that refusal happens without deep recursion. The sidecar test needs the header and should probably check the same boundary end to end. There a too-deep reply reports "Invalid sidecar response: ", and the next ping still succeeds.